In the tmux-driven tests, a tmux invocation that never returns (for example because it is stuck waiting on the server or the terminal) hangs the whole test run indefinitely. Each tmux command should instead be stopped after a bounded time and reported as a failure, so the suite always finishes.

Right now the private tmux helper puts "-S socket_ -f /dev/null" in front of the arguments and calls run_program on tmux_path() directly. run_program probably waits for the child with no limit, so one unresponsive tmux call blocks the test forever. The fix I want is to run tmux under coreutils timeout, found through on_path("timeout") the same way tmux is found. I pass 30 seconds as the main limit and "-k 5" so that a tmux that ignores the first signal is killed 5 seconds later. A non-zero exit from timeout then shows up in the ProgramRun result just like any failed command. The environment overrides for TMUX and TERM stay as they are.

I could add a deadline to run_program itself, but that is shared code and would touch every caller. Wrapping the command locally keeps the change small. The catch is that timeout must now exist on every machine that runs these tests. A useful test is a tmux command that never returns, which should end with a failure instead of hanging.